Opening a saved demand in the alert form and saving after changing one thing can quietly rewrite fields the user never touched. A stored type code that the type list does not offer, or a price that the price boxes cannot show in full (cents, or a very large maximum), gets replaced by whatever the editor happens to display. Saving should keep every untouched field exactly as it was stored and write only what the user actually changed. The price boxes should also show the stored prices in full, in euros and cents, so users see the real values.

Today `CargarDatos` fills the editors with `CargarControles`, and `GrabarDatos` calls `GrabarControles`, which writes every editor back into `tbAvisador` before stamping FECHA. The editors work as a lossy view. A `TkqComboBox` cannot select a code it does not list, so it reports some other code. The `DESDE` and `HASTA` spin edits are probably limited in decimals and range, so 100000.6 loses its cents and 2000000000 gets clamped. Because the save trusts the editors completely, any save, even one made to fix the room count, corrupts those values. The test data is built to show this: a row with OP 9, TIPO 25, DESDE 100000.6, HASTA 2000000000.

I could change `GrabarControles` to write only modified editors, but that routine is shared and has no per-editor notion of "changed". I will keep it and handle this in the form. Right after loading, I record what each bound editor displays in `FLeidos`, using a small helper `Mostrado`. The helper reads each editor in the same form its transfer stores: `GetValor` for the lookup, `GetCodigo` for the combo, `Value` for the spin edit, text for a plain line edit. It checks the more specific classes before `QLineEdit`. In `GrabarDatos` I compare each editor's current display with what was recorded. For every editor that still matches and has a field found by its objectName, I save the field's current value. Then I let `GrabarControles` run and put those saved values back. A user who changes a field and then changes it back counts as untouched, which is harmless because the stored value survives. An editor with no matching field is skipped. `DatosDefault` clears `FLeidos`, so on a new record every editor is written as before. `CargarDatos` also clears it before recording, so a second search does not compare against the previous row. FECHA is still set after the restore.

Separately, I give `DESDE` and `HASTA` two decimals and a range of ±1e12, so stored prices appear whole and a typed price with cents saves correctly. The header needs the `FLeidos` member, along with the QList, QVariant and utility includes.

A test should load that row and check that the price edits hold 100000.6 and 2000000000 exactly. It should then cover three cases, each saved through the button. Bumping only HB_DESDE leaves OP, TIPO and both prices as stored and gives HB_DESDE 3. Picking "Casa" writes TIPO 5 and leaves the rest alone. Typing 150000,5 into HASTA stores 150000.5 and keeps DESDE intact. In every case HB_HASTA and COD_POB should stay unchanged.